The launcher's trace output on standard error, or in the trace file, does not say which launcher version is running. It starts straight with the executable path. When someone sends a trace to diagnose a problem, the version has to be asked for separately. The trace should open with a line naming the launcher's version.

The trace today begins with "[launcher] executable " followed by the launcher path. After that come the settings file, the source JRE path, the VM library, and the phase timings. Both trace tests expect that first line: the one reading trace lines from standard error, and the one checking that a trace file starts with "earlier\n[launcher] executable " after the existing content. I want a first line of the form "[launcher] launcher " plus the version. The version should come from a LAUNCHER_VERSION macro set at build time, so the string in the binary and the one in the tests cannot drift apart. The tests therefore concatenate the macro as a string literal.

The tracing code has to print this line before the executable line. The build has to define LAUNCHER_VERSION for both the launcher and the test targets; that still needs a look. The tests should pin the exact order of the trace lines on standard error. They should also pin that appending to an existing trace file puts the version line, ending in a newline, directly after the earlier text.